When a very large selection of files is marked for undeletion, the undelete wizard can show the wrong total byte count, because the running size total overflows and wraps around. The wizard should receive the true total of the selected files' sizes, however large.

Right now ProgramUndeleteSelection copies theResultCounters.ToUndeleteSize straight into selection.BytesToUndelete. That counter is a running total that wraps once the summed size passes 2^64 bytes. For a huge selection, or when per-file sizes are bogus, the wizard then gets a small or meaningless number. That figure probably drives space checks and progress, so a wrapped value is worse than a slow one. Patching the running counter would mean touching every place that increments it. Recomputing the sum from theResultSetList at the moment the wizard opens is simpler and happens only once.

I'll put that sum in a helper, SelectedFileBytes, in its own header under the undelete wizard, so it can be tested on its own. It has to saturate or clamp instead of wrapping, and still give exact results in the normal case. The file count keeps its existing clamp through std::max. Tests should cover selections whose sizes sum past 2^64, an empty selection, and unselected entries being excluded. Other readers of ToUndeleteSize still need checking.